The command-line tool has no way to reach the PDF engine's own features: the PDF version, PDF/A output, encryption, its permissions, and the owner and user passwords. Users want flags for these (--pdf-version, --pdfa, --encrypt, --permissions). Passwords must not be typed as arguments, which other users can see. They should come from --owner-password-file and --user-password-file, or from QKPDF_OWNER_PASSWORD and QKPDF_USER_PASSWORD.

Today TCommandLineOptions carries only the page size, margins and orientation, and ParseCommandLine takes nothing but the argument vector. I add a TPdfSettings member from pdf/PdfOptions.h instead of copying its fields, so the parser fills the same structure the engine reads. The passwords are the awkward part. They cannot be ordinary option values because a process's arguments are readable by other users, so they come from a file named on the command line or from an environment variable. To keep the parser testable, the environment comes in as a TEnvironmentLookup, a std::function returning nullopt for an unset name. Its default is ProcessEnvironment(), so existing callers still compile unchanged and tests can pass a fake map without touching the real environment. The variable names go in the header as constants so the usage text and tests share one spelling.

In the parser, a file option takes precedence, and the environment is only consulted when the encryption level is not elNone. A password file gives its first line, with a trailing CR dropped and a length cap. If a file cannot be read, the error names the path and never its content. Tests should pin these points: the file wins over the variable, no lookup happens without --encrypt, an empty file name is refused, CRLF is stripped, and bad version or permission values report the option name. The --help text probably also needs the new options.